On the video trim screen, nothing stops the user while the kept range is being written out. The confirm button stays tappable and the trim handles stay draggable, so the user can confirm twice or change the range mid-write. During the write, the button should be visibly disabled and the handles should stay put.

Today the controller only disables m_confirmItem in viewDidLoad, and only when m_duration is zero (the unreadable-movie case). Nothing covers the period after the user confirms. The test for the album picker now expects the copy to be written off the main loop and handed out later, so it pumps until picks->movies grows. That leaves a window in which the button and m_trimView still accept touches. I want one public setter on the controller that records the state and applies it to both views. Then the caller starting and finishing the write can toggle it, and isWorking() can be queried.

The button's enabled state has to combine two conditions, not working and having a duration. Otherwise, ending the work would re-enable confirm on a movie that cannot be read. Because of that, viewDidLoad should stop disabling the button itself and call the setter with the stored m_working. That also covers setWorking being called before the view loads, which is why the setter null-checks the item and the trim view. The caller that performs the write still needs checking to make sure it sets and clears the flag. A test should confirm that the button is disabled and the handles don't move during the write, and that an unreadable movie stays disabled afterwards.